In the Discover screen, pressing Try Again after three failed calls appears to do nothing. Once the marketplace client refuses further calls for a while, each press shows the loading view and hides it again within the same turn, so it is never drawn, and the same error text comes back. This happens both on the full error view and on the failure row under the grid for a next page. Every press should visibly try. While the refusal lasts, the error should say when to try again. A press after that time should ask the marketplace again. Without this, users think the button is broken.

Today, when the breaker in MarketplaceService is open, a call is refused without reaching the server. The first-load error view then flips to loading and back inside one event-loop turn, so Qt never paints the loading view. The next-page failure row under the grid goes away and reappears the same way. The words stay as they were, because the refusal is described as its underlying cause, so nothing on screen changes. From the user's side the press did nothing, and nothing says when the wait ends.

Two things need fixing. The first is the text. The service needs a way to describe a refused call: the cause of the last real failure, followed by "Too many failed attempts: try again in N seconds." N is the time left on the breaker, rounded up, never below 1, and singular when it is 1. Once the time has run out, only the cause is shown. Putting this in the service with a secondsUntilRetry helper keeps every screen on the same wording, and the screens only pass in their own describer. The second is the drawing. Each screen probably has to put off showing the failure until the loading state has been painted at least once, for example by deferring delivery of a refusal to a later turn. I'll check how the Discover model and MarketplaceBrowserView route failures before deciding exactly where the deferral goes.

Timing has to be testable. The service already takes its clock through Environment.now. I'll add a public setClock so a GUI test can freeze the shared instance's clock and move it by hand. The constructor will reuse setClock, and a null function falls back to wall-clock time. I should check that nothing else reads the clock in a way that a replaced function would break.

Edge cases to cover. The first two failures must show the plain cause and must reach the server. The third failure opens the breaker, still shows the plain cause, and still asks. After that, refused presses must not hit the server, and a repeated press at the same clock gives the same words. Twelve seconds in, the text should count down to 18. After the timeout passes, the call goes on trial and reaches the server. If that trial fails, the refusal restarts at 30 seconds. At exactly 30 s the breaker still refuses, and the existing unit test keeps that bound. For the page row, the grid must not jump upward while the failure hides and shows, and the failure must come back in view.

Other things change along with this. The listing test that expected the bare cause on the third refused round now expects the countdown suffix, and it has to freeze the clock so the number is stable. The marketplace unit test gains checks for the 18-second and 1-second wording. The browser view gets a matching GUI test that watches its loading-more row.

In this file I'll add two GUI tests. The first covers the error view. It watches paint events on the loading view with a shared PaintWatch helper and walks a table of presses, each with clock moves, expected text and whether the server is asked. The second covers the page failure. An event filter counts paints inside the page while the failure is hidden. The test also records the lowest scrollbar value to show the page stayed at its end, and checks that the failure comes back inside the viewport. Both take screenshots for review.